Rangers and paladins should cast spells starting at their fourth class level, and their caster level should be half their class level. A Ranger 6 casts at level 3 and a Paladin 11 at level 5. Spells per day should still be read from the class level. Other casters, such as a wizard, cast at their full level. The daily-spells summary should print the halved caster level, and its save DCs and bonus spells should match the rules. Rangers and paladins below fourth level get no spellcasting at all. Without this, ranger and paladin spell durations, ranges and sheet output are wrong.

I need a test that pins down the two meanings of `GetCasterLevel`. With the flag false, it returns the level used to look up the spells-per-day table. With the flag true, it returns the effective caster level. For a ranger or paladin these must differ. Below fourth level both are 0. From fourth level on, the table level is the class level and the caster level is half of it, rounded down: Ranger 4 gives 4 and 2, Ranger 6 gives 6 and 3, Paladin 11 gives 11 and 5, Ranger 20 gives 20 and 10. A Wizard 5 serves as the control and returns 5 for both. I'll build each character as a Human with 10 in every score except 14 in Wisdom and Intelligence, so that ability scores cannot make a caster ineligible.

The boundary I care about most is between third and fourth level. A halving formula applied blindly would make a level-3 ranger a level-1 caster. The case must show it casts nothing. I'll also check an odd level (11) so that truncation, not rounding up, is fixed in place. I still need to look at how the class data marks this half-level behaviour. It is probably a per-class setting rather than hard-coded names, but the test only depends on the results.

For the downstream effect, I'll take a Ranger 6 with Wisdom 14. `GetSpellsPerDay` at spell level 1 should give 2: one from the table plus one bonus spell from Wisdom. The `DailySpells` keyword line should start with "Ranger (Lv 3): -- , 2 (DC 13) --". That shows the printed level is the halved caster level, not the class level, and that the DC is 10 + spell level 1 + Wisdom bonus 2. Checking only the prefix keeps the test stable if text is added after it.